A player using a screen reader gets no word when things happen on screen without text. Moving to a place, stocking the person in front of you, or releasing a stock all change the display silently. The ranking name prompt also returns after an empty, cancelled or over-long name without saying why. Blind players need these events spoken, in Japanese, so they can follow the game.

Today MoveToPlace clears the main line and updates the picture and turn count, and nothing speaks. StockFacingPerson shows the stock panel, and ReleaseStock clears it. Neither produces any text a screen reader would pick up. AskRankingName re-prompts with the plain RankingPromptText every time. So after a wrong-length name, someone who cannot see the field does not learn why the prompt came back. I'll give the view a separate channel that speaks without drawing anything, and keep the wording in this strings header: a moved message built from the place name, and stocked and released messages built from the person's name. The released name has to be read before StockedPerson is reset. An invalid place yields an empty string. The fake view should skip empty strings.

setDialogueLine also needs to say whether a line is spoken. Otherwise blanking the main line would be announced. Every caller has to choose, and ShowRanking speaks. For the name prompt, I'll put the reason in front of the prompt, but only for the WrongLength verdict. Empty means no name, otherwise it is too long. The other refusals already show their own box, so they return an empty string and the plain prompt comes back. The test should pin down the exact prompt sequence for mixed refusals, and what gets spoken after a move, a stock and a release.